Scrolling a large joined event list stays slow even when nothing in the file has changed. Every row fetch, count update or adopted background count opens a read transaction and checks whether the database was written to. On SQLite, each of these steps compiles its SQL again: the begin, the commit and the data-version check. The rows also come back through generic per-value conversions. Fetches and update checks should cost much less per call on SQLite. Results, change detection and behaviour on other drivers must stay exactly as they are.

Today every read in this set is wrapped in a ReadTransaction that calls m_db->BeginTrans() and CommitTrans(). Inside that transaction, JoinStamp::Take or ChangeSince runs readVersion. readVersion builds a fresh query for "SELECT data_version, total_changes() FROM pragma_data_version" on each call. The window queries themselves (forward, listed, backward, span, between) are already kept in Statements per connection. They are still QSqlQuery objects, though, so each value goes through QVariant, and every use ends with failOnError and finish(). On QSQLITE the driver's own transaction calls prepare BEGIN and COMMIT anew every time. In a fetch that otherwise finds nothing changed, the fixed cost is therefore three statement compilations plus the QVariant traffic. That cost is what I want to remove.

I will move the kept statements to PreparedQuery. On SQLite it can probably reach the driver's sqlite3_stmt through SqliteStatement and read columns with SqliteValue. This gives me typed accessors (Int32, Int64, Text, IsNull), an Exec that takes its bound values directly, and Next and Finish. Prepared() gains three more statements. The first is version, built by JoinStamp::VersionQuery, which returns an unprepared query where the dialect has no data version. The other two are begin and commit, prepared as plain "BEGIN" and "COMMIT" only when forward.IsSqlite(). I could have dropped to the C interface inside ReadTransaction itself. Routing it through the same kept statements is cleaner, because they are rebuilt whenever the connection name changes, which is the check Prepared() already makes.

ReadTransaction now takes begin and commit by reference. It keeps a pointer to commit only when commit is prepared. It runs begin only if that pointer is set and begin is prepared as well; otherwise it falls back to BeginTrans. Commit() follows the same split and clears m_db either way. On other drivers begin and commit stay unprepared, so nothing changes there. One thing still needs a look: the destructor, which I don't touch. It has to end a transaction that was opened by the kept BEGIN just as it ends one opened by BeginTrans. A transaction left open by an exception would be worse than the cost I am removing. runOnce steps a statement until Next returns false, so the statement is exhausted and reset.

Error handling changes with the accessors. I drop failOnError. I rely on Exec and Next to throw CDBException on failure, and on Next leaving the statement finished when it runs out. I need to confirm both in PreparedQuery. Loops that read to the end (Forward, Before) no longer call finish. Single-row reads (span, between) call Finish explicitly, and only when a row was returned. ReadEventSpan keeps its empty-table answer of {1, 0}: it leaves the span alone when the first column is NULL, and it now finishes the statement in that case too. The JoinStamp side follows the same pattern. readVersion takes the kept statement, or makes one if none is passed. The file counter moves into readCounter, which ChangeSince calls only after the quick version comparison fails. That way the common "no change" path reads just one statement. I will also drop const from the rows in FetchRows so they can be moved out.

The callers all get the same treatment. CountRows, UpdateRowCount, StartCount, UpdateCount, AdoptCount and FetchRows each fetch Statements once and hand s.begin, s.commit and &s.version on; FetchLast hands on s.begin and s.commit. Because Prepared() is called before the transaction starts, its rebuild on a new connection happens outside it.

Tests should pin down several things. Fetched rows and counts must match the old results on SQLite, with readRow's column order unchanged. An empty events table must still give the empty span and a row count of 0. A write from another connection between fetches must still be detected, while an untouched file must not cost a full content check; FullChecks() should stay flat. After a fetch no transaction may remain open, including after an exception inside it. A reconnect must re-prepare everything. A non-SQLite connection must keep working through the driver's own transactions.